The edit journal does not say under which rights a change was made. When someone types the password, then activates or deactivates the engine, saves a plan or saves the configuration, the journal entry leaves the rights group empty, even though a group was asked. Separately, `kelvarisctl holidays generate` rewrites the holidays without journaling anything. A running Kelvaris that later reads the file then records the holidays as changed outside, under the file's owner. Entries made after a password prompt should name the rights group, and the command's holiday edit should appear in the journal as kelvarisctl's own, with the command as the reason.

Today `Activate` and `Deactivate` in the document record an "activation" entry whose rights field is an empty `QString()`. `JournalPlan` calls `RecordPlan(target, why)`, which has no way to pass rights at all. `JournalConfig` does the whole configuration breakdown inside the document. A local `ConfigKind` sorts each profile section into settings, shifts, barriers or holidays, or none for a section that is not the schedule's. Then a loop splits the Password key out into a "protection" text that shows the protected flags and whether a password is set, and the Takeover keys into "takeover texts". Finally it records one entry per kind, again with empty rights. The document already holds `m_rights`, and `m_rights.AskedGroup()` is probably the group name the last password was typed for, or empty if none was asked. So the rights are available and simply never passed on.

The rights part is small. `Activate` passes `m_rights.AskedGroup()`. `Deactivate` takes `askRights` and should name the group only when it actually asked, so it passes the group only if `askRights` is set, otherwise empty. `RecordPlan` gains a rights parameter that defaults to empty, so other callers keep compiling, and `JournalPlan` passes the asked group through. For configuration, a save names the asked group. A read is a change made outside the program, so it must not carry whatever password this session happened to type; it gets empty rights.

The kelvarisctl gap is structural. The configuration breakdown lives in the document, so the command-line tool cannot journal a holidays edit without constructing a whole document. I could copy the section logic into kelvarisctl, but then two copies would decide what counts as "settings" or "protection", and they would drift. I also don't want a heavy document in a CLI tool. The clean split is to move `ConfigKind` and the whole text-building loop into `CJournalKeeper` as `RecordConfig(path, why, read, rights)`, next to `RecordPlan` and `OutsideWhy`. The document keeps only its own concern, which is updating `m_journaledConfigTime` from the file's modification time, and then delegates. kelvarisctl's `Generate` then creates a `CJournalKeeper` tagged "kelvarisctl", points it at the config's folder, and records with why set to "holidays generate FIRST LAST" after a successful save.

A few details need care. The protection text must never include the password itself, only the flags and "none"/"set" or "unreadable", and that behaviour has to move over intact. The keeper's header describes recording only the parts that differ from the journal. That matters: after kelvarisctl journals its edit, a running Kelvaris that reads the same file should find nothing changed and add no "outside" entry. I need to confirm the moved code keeps that comparison. The journal keeper's file now needs `QMap`, `Password.h` and `Profile.h`. If `Generate` cannot save, it returns early, so no journaling happens for a failed write.

The rest of `RecordConfig`, where the "outside" reason and via are chosen for reads, should match the removed code: `OutsideWhy(path)` when read, and `why` otherwise. I'll check it against the old loop over the six kinds rather than assume.

For tests, a document test should install a password-protected `CKelvarisRights` with a prompt that answers correctly, call `Deactivate()`, and check that the newest "activation" entry is "inactive" with rights "operation". A kelvarisctl test should run holidays generate and check that `history --kind holidays` lists an entry from kelvarisctl with subject "configuration" and the command as the reason. It should then run a "windowless" keeper reading the file with `read` true, and check that the history line count does not grow.